The test sources wrap plain ASCII literals in QLatin1Char, QLatin1String and QStringLiteral for no reason, while nearby lines in the same tests already use bare literals. Conditions like the one that decides whether --verbose output is expected end up split over several lines and are harder to read than the logic needs. I want the tests to use plain character and string literals wherever the wrapper adds nothing, so one style runs through the suites and conditions read naturally. The tests' behaviour and coverage must stay the same, and they must still build and pass.

The CLI test mixes two styles. Some lines already rely on implicit conversion from ASCII: "cat " + at(...) builds a QString from a bare literal, word.startsWith('|') passes a plain char, and argument == "/?" compares against a bare string. Other lines next to them wrap the same kind of literal: QLatin1Char('@') in at(), QLatin1String("files=") and QLatin1String("nothreads") in the word loop, and QStringLiteral("--verbose") and QStringLiteral("-v") in the verbose check. Because the unconverted lines already compile, the test build does not forbid casts from ASCII, and the wrappers buy nothing. They only make the lines longer and push conditions such as toStdout/verbose and the --help or /? test across extra lines.

So the plan is to drop the wrapper wherever the literal is plain ASCII and a QString, QChar or QStringList call takes it unchanged. That covers split(' '), replace('@', ...), indexOf("many"), the QRegularExpression pattern, the startsWith and equality checks on each word, the contains calls on arguments and converted, redirections.contains('>'), count('/'), and converted.at(i) == "-". The other test files get the same treatment: kTemporary and the path(...) calls in the save-folder test, read.error.message("f") and leftJustified(32, 'E') in the hex test, the filePath calls, and the findChild object names and section("kept as ", 1) in the window test. Once shorter, the verbose condition and the --help check each fit on fewer lines.

Some wrappers have to stay. QStringLiteral("sub/%1.hex").arg(i) and the one in message.startsWith(...arg(line)) are followed by arg(), which a bare const char* does not have. QLatin1String("export LD_PRELOAD=" TARVIK_FAILSYNC " && ") joins a macro into the literal, and QStringLiteral(TARVIK_TEST_DATA "/old-setup.hex") does the same, so I leave both alone. QString::fromLatin1(text) in words() converts a runtime pointer, not a literal, and stays. I am not adding any helper or global using-declaration for string literals. That would be a larger style decision, and the existing bare-literal lines show the plain form already works.

The main risk is overload ambiguity or a silent change in meaning. QStringList::contains and indexOf given a const char* should pick the QString overload, because QLatin1String's constructor from a pointer is explicit. QString::split(' ') and count('/') should take the QChar overload, as startsWith('|') already does. replace('@', QString) should still replace every '@' with the folder path. The literals involved are all ASCII, so Latin-1 versus UTF-8 decoding gives the same strings. I still need to build every test target to confirm that each call resolves and that no new warnings appear. The same goes for the optional TARVIK_FAILSYNC branch, which only builds where that macro is defined. The window and save-folder tests have platform-specific branches (Q_OS_UNIX, Q_OS_LINUX), so those need compiling on each platform.

Nothing in the library changes, so no product code needs touching. The only edits are in the test sources, and other test files may carry the same pattern and are worth a pass for consistency.

No new test is needed, because behaviour must not change. The check is that every suite builds and passes exactly as before: the CLI rows with many, files=, syncfails, nothreads, | and redirections; the --help, /? and --info output checks; the --verbose expectations; and the save-folder staging words. If any row changes result, a conversion picked a different overload, and that spot gets its wrapper back.